Two GBK helpers disagree with the actual GBK encoding. The one that finds the first character GBK cannot encode misses a byte-order mark (U+FEFF), whether it starts the text or sits inside it, so that text is let through. The length count also treats U+F8F5 as two bytes, but encoding gives it the single byte 0xFF. Wrapped print lines and length limits therefore drift from the real encoded size. Both helpers should match what encoding produces, and users should be told about a byte-order mark, which is lost.

Today firstCharacterGbkLacks walks text.toUcs4() and rebuilds each code point with QString::fromUcs4(&code, 1) before round-tripping it through gbkBytes and fromGbk. The byte-order mark rows should fail. My probable cause is that building a one-character string from a lone U+FEFF drops the mark, so the string is empty and the empty round trip compares equal. I will instead slice each character out of the original text with forEachCharacter and text.sliced(start, length). That keeps the exact UTF-16 units, including surrogate pairs, so an emoji is reported whole. The callback runs for every character, so I keep only the first one that fails and leave lacking alone after that. Patching the fromUcs4 path for U+FEFF alone would only fix one symptom.

gbkWidth returns 1 only below 0x80 and for the euro sign, and 2 for everything else. U+F8F5 encodes to the single byte 0xFF, so I add it to the one-byte case. Otherwise gbkLength overcounts, and any wrapping built on it breaks a line one byte early. The print-format rows, one with U+F8F5 and two with a byte-order mark starting a wrapped line, are what this should fix. I should recheck them after the change.

The tests need to pin down several things. "a\uF8F5张" must have length 4. firstCharacterGbkLacks must return empty for a mix of Han characters, a space, Latin, the euro sign and U+F8F5. When nothing is reported, gbkBytes(text).size() must equal gbkLength(text). The byte-order mark must be reported whether it comes first or inside the text. For "张\U0001F600\u200B", the whole emoji must be reported, not the zero-width space and not half a surrogate pair.